Every editor dialog builds its own save/cancel row by hand. Each one creates Button1 with a save caption as the default, creates Button2 "Отмена" that rejects the dialog, right-aligns them under the group, and usually fixes the size to the contents. The copies have started to drift: some fix the size and some do not. List windows also each carry a private button helper. I want one shared way to lay out editors and their buttons, so these dialogs look and behave the same and stay that way.

In TForm11's constructor I create Button1 ("Запись", default) and Button2 ("Отмена", autoDefault off) by hand. I put them in a stretched QHBoxLayout under GroupBox1 in a QVBoxLayout, set SetFixedSize, and wire Button2 to QDialog::reject myself. TForm7 and TForm10 repeat this almost word for word. TForm10 deliberately skips the fixed size, so the shared routine must keep sizing optional, defaulting to fixed. TForm3 and TForm8 each define an identical anonymous-namespace makeButton. I move that into a ui controls module and build the editor routine on top of it. Each dialog then gets its save and cancel buttons back and assigns them to Button1 and Button2, so later setTabOrder calls and the Button1Click connection stay unchanged. The cancel connection moves into the helper, so I must drop the local connect, or reject would be hooked twice.

One subtle shift: going through makeButton, Button1 now also gets setAutoDefault(false) before setDefault(true). Before, it kept Qt's default autoDefault. Enter should still trigger it as the default button, but that deserves a check. Object names stay "Button1" and "Button2", which matters if anything looks them up by name. A test should confirm, per dialog, that the save caption ("Запись" here) is right, that Enter triggers save, that cancel rejects exactly once, and that fixed-size dialogs stay fixed while TForm10 stays resizable.